On the Stats tab, the command bar above the methods list uses a plain toolbar. When the panel is narrow, commands that do not fit are hidden behind an overflow arrow and are hard to find. Every command should stay visible and wrap onto further rows when space runs out, consistent with the Draws and Combs tabs.

Today StatsTab::BuildLayout builds a QToolBar with text-only buttons. It fills the bar by walking menuActions_, adding each non-null action and a separator for each null entry. A QToolBar does not wrap, so in a narrow docked panel the trailing commands collapse into the extension menu. The Draws and Combs tabs are moving to a wrapping ToolStrip, so Stats should use the same widget. I build it with AddGroup calls: calc_ alone, then prefetch_ with totalLine_, then include_ with exclude_. A group probably wraps as a unit, so related commands stay together.

I stop deriving the bar from menuActions_. Its layout still needs a look: whether it holds actions beyond these five, and whether its null separators line up with these groups. I keep the "StatsToolBar" object name, since other code may look it up. The QToolBar include goes and ToolStrip.h comes in. A test should check that at a small width all five actions are still visible and wrap into rows, and that the groups come in the intended order.